A ZIP file that is cut short, for example by an interrupted download or copy, cannot be read today. Its members are lost even though most local headers and data are intact. Users want such archives opened by an opt-in open mode, QV_OPEN_SALVAGE, that reads the members from their local headers. The mode should report the damage clearly and never leave partial output files. Directory reads on a ZIP with no end record should fail as "no directory" instead of as a confusing file read error.

Right now DirectoryFile picks the listing file only for AR_LISTED archives, and everything else reads from the archive itself. When LocateDirectory finds no end record, the stored offsets are all ones. ReadEndRecord and FindFirstRecord then seek to that position and fail with a file error (105), which hides the real problem. A salvaged archive will build its directory from a walk of the local headers, and that directory probably lives in a listing file just as a converted archive's does. So DirectoryFile has to treat AR_SALVAGED like AR_LISTED, and CloseArchive has to close and delete that listing file too.

I'm adding CheckDirectoryFound, which returns QV_E_NO_DIRECTORY when endOffset is kNotFound. I call it after locating in every reader: end record, FindFirst, extraction, and to-memory. Tying the check to the located state keeps all callers consistent. Extraction needs a notice before any member, cut members skipped with -11, damaged output deleted, and a result no better than QV_W_SKIPPED. Tests should pin down -2 for a truncated file opened without the salvage bit, and the salvaged results and leftover files.